Several source files are formatted inconsistently. Some long expressions run past the project's line-length limit. Some short function bodies sit on one line and others are broken across lines. Chained if/else branches are crammed onto single lines. This makes diffs noisy and code harder to read. The wanted outcome is that every file matches the project's formatter output, with no change in behaviour.

In this file, rangeFullScale returns a single long expression that probably overruns the column limit. buildRangeTables breaks the equivalent computation of f in a spot the formatter would not choose. Nothing is wrong with the arithmetic. Both compute shunt amps over shunt millivolts, times 0.1, times the RangeNominal entry. rangeIndex is clamped to 1 through 8 before the index is taken. The only problem is layout. I will rewrap both statements the way the formatter does. That means breaking the return after the multiplication and putting the whole right side of f on one continuation line. The operand order stays exactly as it is, so floating-point results cannot shift.

I am not restructuring the code, for example by having buildRangeTables call rangeFullScale. That would be a real behaviour-adjacent change, because it reorders the operations, and it does not belong in a formatting pass. The other files need the same treatment: one-line bodies expanded, if/else chains split, and long casts rewrapped. Existing tests should pass unchanged, and a formatter check should report no differences.